Every force evaluation walks each valued constraint and applies each of its points' results one by one. When many constraints have value drives, this is wasteful. The forces that value drives apply before each solve should be applied more cheaply, with the same results as today.

Right now solve_forces loops over valued_constraints_. For every constraint it calls apply_results(k, 0) on each point, and it does this on every evaluation before prepare_contact_phase. The header comment says these are the only constraints whose forces an evaluation applies before the solve. The new comment calls some of those forces constant. Where they are constant, I can sum them per body once and apply the totals, so the per-point virtual calls stop repeating. I'll keep a constant_forces member, valued_forces_, next to the list and hand the list to its apply. Anything that isn't constant still has to be applied per point, so apply takes the whole list, not only the cached sums.

The cache lives alongside valued_constraints_, so undo_run_state has to release it where it frees the list. If it doesn't, a later run reuses sums that belong to constraints from the old run. The other points that set up or rebuild valued_constraints_ probably need to invalidate the cache too, and I still need to check them. Tests should check that body forces after an evaluation match the per-point path. That includes several constraints acting on one body, a mix of constant and non-constant drives, and a run that is undone and then restarted.